Constructing an Md5Hasher fails outright, raising ECryptoError, when the crypto library offers no MD5. Any object that owns a hasher then cannot be built at all, even if it never computes a digest. Construction should never fail. Only the digest operations should report that MD5 is unavailable, so owners keep working in such environments.

Right now the Md5Hasher constructor fetches the MD5 algorithm with EVP_MD_fetch and creates a context with EVP_MD_CTX_new. If either step fails it raises through RaiseCrypto, and it frees the fetched algorithm on the second failure. Because the error comes out of the constructor, whoever holds a hasher as a member fails to construct as well. I want construction to be a no-op, with the lookup moved to the point of first use. Begin already starts every digest, so doing the lookup there means a missing MD5 fails only the digest calls.

I make the constructor defaulted. In Begin I fetch m_md only while it is still null and create m_ctx only while it is null, raising the same messages as before. Later calls then reuse both. If the fetch succeeds but the context creation fails, m_md stays set and the destructor frees it, so no manual cleanup is needed. This assumes both members default to null in the header, which I need to confirm. The destructor must also cope with null pointers. EVP_MD_CTX_free accepts null, and I should check that EVP_MD_free does too.

The header comment on the constructor should now say it never fails, and that every digest raises ECryptoError instead. Any digest entry point that skips Begin still needs a look. A test should show that construction succeeds without MD5 and that the first digest raises. It should also check that repeated digests on one hasher still give correct results.